Message boxes that have no position given are meant to appear in the middle of the primary screen, but a box with a long text shows up off-centre. It ends up shifted away from the middle, because its size after it appears is not the size that was used to place it. Any message box without a requested position should sit centred on the screen at the size it actually shows at. A box whose caller asks for a top-left position should still open exactly there.

Today QtMessageService::Show builds a plain QMessageBox and adds the buttons. It calls adjustSize, then moves the box before exec. The box goes to request.topLeft if one is set. Otherwise it is centred on the primary screen's geometry using box.width() and box.height(). The trouble is that QMessageBox settles its final size only as it shows. With a long text it narrows itself during showing, so the size measured after adjustSize is stale. The centring sum then uses the wrong width and the box lands off the middle.

The size is only settled once the box is being shown, so the placement has to happen after that point too. Calling adjustSize harder or guessing the width beforehand would still race QMessageBox's own layout. I'll subclass QMessageBox as CentredMessageBox and override showEvent. It calls the base showEvent first and then places the box, using the explicit top-left if there is one and otherwise centring. While I'm at it, I'll centre using frameGeometry rather than width/height, so a window frame is counted in. The adjustSize call and the move code in Show go away, and the optional top-left is handed to the constructor. Caveat: showEvent fires again if the box is re-shown, which simply re-places it. With no primary screen, it is left where Qt puts it.

The test should show a Warning with a long multi-line text through ShowMessage. A zero-delay timer grabs the active modal widget, records its geometry and closes it. Then I check that the box's centre is within one pixel of the primary screen centre on both axes, so the tolerance allows for rounding. I'd print x/width and y/height on failure to help diagnose.